The question "is the current live-code user the host?" is answered in several different ways. Some places compare the stored role with the host constant directly. One uses a helper that lives only on the main dialog. The meeting check compares the server's role field with a bare 1. Because of this, the checks can drift apart, and it is hard to see which one also requires the live-code login type. I want every caller to ask the settings object the same question, so that host behaviour stays consistent when publishing, starting a meeting and leaving.

Today `UpdateScene` and `RequestTranscoding` each call `GetLiveCodeRole()` on `CSetting` and compare the result with `kLiveCodeHostRole`. `ReportLeave` does the same, but only after checking that `GetLoginType()` is `kLiveCodeUserType`. `SetLiveStatus` calls a dialog-level `IsLiveCodeHost()`. `CheckMeeting` rejects guests by testing the server's role field against the literal 1, which is probably the host role's value. So the same fact is encoded several times, and the literal does not say what it means.

I plan to add two queries on `CSetting` and keep their meanings separate. One reports whether the stored role is the host role. The other, which replaces the dialog helper, probably also covers the live-code login type. `UpdateScene` and `RequestTranscoding` test only the role today, so they should get the pure role query. Folding the login type into their checks would quietly change when publishing waits or fails. `ReportLeave` keeps its own explicit login-type test in front of the role query, so its behaviour stays the same. Moving `IsLiveCodeHost` onto `CSetting` lets code outside the dialog share it. The dialog's version then probably has no callers left and should be removed, but I still need to check for other uses. In `CheckMeeting`, the literal 1 becomes `kLiveCodeHostRole`. This depends on the constant actually being 1, which I have to confirm.

A test should check the following. The role query is true only for the host role. The host query is false when the role is host but the login type is something else, assuming that is its meaning. `CheckMeeting` still returns the guest-rejection message for any role value other than the host role.